The transcoder reaches straight into the job's private state. It gets this through a friend declaration and reads the pending options, stream lists, output slots, counts, join mode and total duration, and it also sets the job's finished flag itself. This ties the run to every detail of the job's internals. A run should work only from what the job hands it plus the job's public controls, and it should report back whether it finished without a stop.

Today TTranscoder holds a TCustomFFmpeg& and, as a friend, reads job_.pending_, inputStreams_, outputStreams_, outputFiles_, streamMaps_, inputCount_, outputCount_, joinMode_ and totalDuration_. It calls EnterStage and OpenOutputIO and reads lastError_. At the end of Run it writes job_.finished_ directly. Any change to the job's layout ripples into the run code, and nothing marks which parts of the job a run actually depends on.

I want the job to build one value describing a run, and the transcoder to take it by value next to the job reference. The reference stays, but only for its public side: PausePoint and StopRequested. The constructor moves the plan in and binds p_ to plan_.Options, so plan_ has to be declared before p_. Output opening returns an error string instead of a bool plus lastError_, and stage changes go through the plan.

Run returns a bool, and TranscodeLoop assigns it to finished_. With that done, the friend declaration can go, and the job needs a private RunPlan() builder.

One open question is whether the plan's TotalDuration adjustment still has to be visible to the job's progress reporting. That needs a look. A test should check the following: stream-count and stream-map errors still throw the same messages, a stopped run leaves finished_ false, and a complete run sets it true.